Several tests wait for asynchronous state with their own polling loops. Each loop has a different bound and sleep, and one in the HTTP front-end setup spins with no bound at all, so a stuck server hangs the suite instead of failing. Every such wait should be bounded and written the same way.

In the web refresh test, the wait for rebuilt summaries is a hand-written loop. It runs until `Clock::now()` passes a 60-second deadline, recomputes `same` from `LooksRebuilt(summaries)` and every stored answer, and sleeps 50 ms whenever the check fails. The HTTP front-end tests repeat the pattern with 6000 tries of 10 ms, and `SetUp` waits on `is_running()` with no limit. I want one shared helper in the test environment code. It takes a predicate, a bound and a step, returns true once the predicate holds, and returns false when the time runs out.

Here the loop body becomes a lambda that returns `as_before`. The result still goes to `EXPECT_TRUE(same)`, and the follow-up `LooksRebuilt` expectation stays as it is. The helper checks the predicate before it checks the deadline, so the first attempt always runs. The call passes no bound or step, so it relies on the header's defaults. I still need to confirm those defaults are comparable to the 60 seconds this rebuild wait had, since a WAL-backed rebuild can be slow. The front-end call sites then use `ASSERT_TRUE` on the helper. A test of the helper should pin down two things: it returns at once when the predicate is already true, and it returns false after the bound when the predicate never holds.